When a user's vzdapi.dll is the wrong bitness for the Tolvik they started, for example a 32-bit VZones library beside the 64-bit Tolvik, Tolvik shows the same message as when the library is missing. That message says it could not load the library and to put Tolvik.exe in the VZones folder, and the user has probably already done that. The user is left unsure what went wrong. Tolvik should say plainly that it found the library but it is the other bitness, and tell the user which Tolvik executable to run instead.

Right now VzdapiLibrary::Load calls LoadLibraryA on fileName_. If that returns null, it throws one LibraryError. The message says Tolvik could not load the library and asks the user to put Tolvik.exe in the library's folder. A library built for the other architecture fails this same way: Windows either refuses it or skips over it while searching. So the user gets advice that does not fit their problem.

I want to keep the existing failure path and only refine the message when the load fails. First I ask Windows where it would find the file for this program, using SearchPathA with the default search order and a MAX_PATH buffer. I treat an empty return, or one at or beyond MAX_PATH, as not found. Then I read just the PE headers from that file: the DOS header, the NT signature at e_lfanew, and the IMAGE_FILE_HEADER. Machine is I386 for 32 bits and AMD64 for 64 bits. Anything else, including a read failure, counts as 0, meaning unknown. I compare that against kOwnBits, which comes from sizeof(void*). Calling GetLastError after LoadLibraryA could also suggest ERROR_BAD_EXE_FORMAT, but it cannot tell which bitness the file is. The header tells me that directly, so the message can name the Tolvik to use: Tolvik.exe for 32-bit, Tolvik-x64.exe for 64-bit.

A few cases need care. If the file is missing or unreadable, or has an unknown machine type, the bits come out as 0. In that case it falls through to the old message, so nothing regresses. The SearchPathA order is probably close to, but not exactly, the loader's order. That is acceptable because the new message only appears when the file it finds really is the other bitness. If the load fails for some other reason while the library is the right bitness, the old message also stays.

The test for missing or unfit libraries should grow a third case. It copies the other build's vzdapi.dll into a fresh folder beside a copy of Tolvik.exe. It then checks that the message box mentions the 32-bit or 64-bit library and the right "Use Tolvik…" advice, and that the exit code is still 2. This means the test needs both bitnesses built. The existing missing-library and missing-operation cases should be folded into the same table, each in its own folder.